Gauge readings are typed as keystrokes into whichever window has the keyboard, and several everyday situations break this. If the user clicks the tray icon, or picks the settings item in the tray menu, while a value is being typed, the dialog comes back at once and the rest of that value lands in the dialog. Readings that arrive while one of the program's own boxes is open, while the screen is locked, while the session is inactive, or while a modifier key is held go astray or turn into shortcuts. In those cases readings should wait and then be typed once each, in order. The dialog should come back only after the value in progress is finished. The status line and tray tip should say, in the interface language, why readings are waiting.

Today the shell hands each value to the key sink, and anything that happens on the user interface thread meanwhile takes effect at once. A tray click or the tray menu's settings command probably restores the dialog as soon as it is handled. That can fall in the middle of a delivery to a slow receiver, so the keys still to come go to whatever then has the keyboard, which is our own dialog. Nothing checks the state of the desk before typing either. A locked screen refuses the keys, a held Ctrl or Alt turns digits into shortcuts, and our own About box simply swallows them.

The export loop is where values are typed, so that is where the desk should be asked, once before each value. While something stands in the way, the value stays in the ring and is neither typed nor shown. The shell is told the reason once, and when the reason is gone the waiting values go out in order. Dropping them would be simpler, but it loses measurements, and a locked screen can last a long time. For the tray actions, restoring the window should go through a posted step rather than happen inline. The value being delivered then finishes whole before the dialog takes the keyboard. Values that come after it are only shown, because with the window up nothing is typed.

The reasons overlap, so their order matters. Locked and inactive should win over our own window and over held keys, and our own window should win over a held key. Caps Lock is not a reason to wait; letters should go out with Shift reversed so that "mm" still arrives as "mm". The desk should be asked only for values that are about to be typed. With transfer off, or with the window on screen, values are just shown and nobody is asked.

The shell's environment needs a way to ask the desk, so ShellEnvironment gains a typing host and the Win32 host supplies one. The reasons need texts in both languages, and they go to both the status line and the tray tip. When typing resumes, the status line returns to "Program active."

In this file I want three tests. In the first, a sink lets the user act once inside delivery, either with a tray click or with the settings command. It records whether the window was visible just after the posted work ran. It starts from true, so a callback that never runs also fails the test. The window must not be visible at that moment, but it must be visible and out of the tray once the posted work runs later. The sink should hold exactly "4,56 mm<ENTER>" and the value control should show "4,57". The second test opens the About box with a hook that feeds a reading and passes the loop while the box is open. It checks that nothing is typed, that the status line reads "A Valbrix window has the keyboard: readings wait.", and that one more pass after the box closes types the value and restores "Program active.". The third test is a table covering locked in English and German, inactive, and a held Ctrl. It checks the status line and tray tip text and that no keys were sent.

The loop's own tests should also cover the order of reasons, Caps Lock, and the rule that the desk is asked only for values that are typed. The wine test should cover a real held key and a locked session.